The listing row and transfer receipt records hold their kind and direction as free-form strings, so any misspelled value compiles and only shows up later in the bridge output. The public surface also exposes a JSON-library object alongside a separate text encoder, which is two ways of saying one thing. The kind and direction should be typed values with fixed spellings. The bridge should offer a single compact text encoding, including one for a whole listing. Output bytes must stay exactly as they are today.

Today `FileEntry::kind` is a `std::string` whose allowed values, "file", "directory" and "symlink", live only in a comment, and the same goes for the receipt's direction. Nothing stops a bad value. The header declares both `to_json` overloads, which return `nlohmann::ordered_json`, and `encode` overloads, which return compact text. The tests mostly go through `to_json(...).dump()`. I'm making kind a `FileKind` enum with a `kind_text` spelling function, and direction a `TransferDirection` enum with `direction_text`. Every text encoder becomes a `to_json_text` overload, with a new one for `std::vector<FileEntry>`, so that a listing no longer needs the library object to be dumped.

For the remote listing tests this means comparing `kind_text(row->kind)` with the expected strings. The encoded-listing check calls `to_json_text(*rows)` against the same literal as before. That is the point: key order, the `null` for an unknown `modified`, and the array order must not move. The local-listing test, the probe test, the records_json test and the timing tool need the same switch. The records_json test now builds its reference array by hand with `kind_text`. It should keep covering control characters, multi-byte UTF-8 and the maximum `uint64`.